When a cleaning recipe is being recorded and the user applies the value filter limits to only the current segment of a file that has several segments, the recipe still records that filter step. A recipe step filters whole files, though, so replaying it later would filter every segment. That is something the user never did. In this case the step should be left out of the recipe, and the user should be told why. The filter itself should still run on the segment as before.

Today FilterUI::RunValueFilter turns the limit texts into a RecipeStep through ValueFilterRows::ToRecipeStep and hands it to capture.Done along with the undo label. The filter's scope plays no part in this. With Scope::CurrentSegment, the step is recorded the same way as for a whole file, and a replay would apply to the whole file. My fix is to drop the step only when all of these hold: the scope is CurrentSegment, a step exists, the cleaning log is recording, and the current segment is not the only one in its file. To count segments I use TrackTreeAlg: find the file id of the current segment, list its subsegments, and treat a count of one as the whole file, in which case keeping the step is honest. I could refuse to record any step with segment scope, but that would throw away valid single-segment cases for no reason. Warning only while recording keeps users who are not recording free of the message.

When the step is dropped I show an informational box with a new string, IDS_RECIPE_ONE_SEGMENT_NOT_RECORDED, which has to be added to the string resources. I still call capture.Done with the emptied list, so the undo entry and the filtering stay as they are. A test should open a two-segment file and a one-segment file, start recording, and apply the limits to one segment of each. For the two-segment file it should check that the message appears once, that no step is recorded, and that points were still removed. For the one-segment file it should check that a step carrying max_speed_kmh is recorded with no further message.